Reading a tape image that holds many small compressed blocks is slow because memory is allocated again and again. Each measurement or copy of a file sets up fresh read buffers and a fresh decompressor, and bzip2 asks for megabytes per stream. Per-block work should reuse memory instead.

Right now MeasureFile lazily builds its own BlockReader with kStreamWindow, and CopyFile builds another on every call. Each BlockReader owns its BlockInflater and a vector of kMaxInflated bytes that is zero-filled on first use. TapeWindow also zero-fills a vector buffer. For bzip2, BZ2_bzDecompressInit uses the default allocator, so every short stream pays for large allocations. I want TapeImage to own one BlockInflater and one BlockReader, built the first time Measure, BlockLengths or CopyFile needs it through a Stream() accessor. BlockReader will take the inflater by reference and hold its output in an uninitialised unique_ptr array. Open's label reader should share the image's inflater. TapeFileSource keeps its own inflater because it reads independently.

For bzip2, a thread_local arena can hand back pieces of exactly the requested size and keep up to kKept of them. That is less intrusive than caching a whole bz_stream. When the arena is full, the allocator returns nullptr, so init should fail through the existing error path. Sharing one reader is fine only if MeasureFile and CopyFile never hold a span across another Data call, and that still needs a check. Tests should confirm that copying and measuring the same file twice gives the same bytes, and that many bzip2 blocks in a row decode correctly.